Several test files each carry their own small helper for naming parameterised gtest cases from a row's name field. One test header has its own copy in the test namespace. Other parameterised suites have no name generator at all, so gtest reports them as bare indices like /0, /1. A failing row is hard to find from the output alone. I want one shared way to name table-driven cases, used across the test suite, so every parameterised test reports a readable, unique name. Suites whose rows have no name field should get names built from their values.

In this preset menu test file, a local function template `caseName<Case>` returns `info.param.name`. Each INSTANTIATE_TEST_SUITE_P call passes it with the case type spelled out: SplitCase, RowsCase, CurrentCase, VisibleCase and FallbackCase. The callout content tests define the same template a second time. A window-driver header defines a `CaseName` functor in `brunolix::test` that does the same job without the explicit type argument. So there are three copies of one idea. Many other suites pass no name generator, and their cases show up only by index.

The fix is to move that functor into a shared header, "common/CaseNames.h", in `brunolix::test`. I remove it from the window-driver header and include the shared header there. Files that include that header probably rely on the name staying the same, so I keep it. In this file I drop the local template, bring the name in with `using brunolix::test::CaseName;` and pass `CaseName {}` at each instantiation. I pick the functor over the template because its templated call operator deduces the case type. Callers no longer name the struct, and one typo'd type argument can no longer break a suite.

The header needs more than `CaseName`. Some suites name rows by a field other than `name`, such as `LayoutCase::description`, `DryCase::id` or `ReservedCase::upperCaseName`. A member-pointer form, `NamedBy<&Case::field>`, covers those. Other suites have no text field, only floats, bools or free-form strings like "~root", ".hidden", "<Sans-Serif>" or "no buses". gtest accepts only alphanumerics and underscores in names, so I need a `caseNameFrom` helper. It turns a string or a number into a valid fragment, and lambdas in those suites build names from the row values. Some typed preset names clean to nothing readable, so that suite prefixes the row index to keep names unique. The tone table repeats ids and values, so its names join id, value and frequency. The float fragments must stay distinct for values like 0.0, 0.5 and 1.0. Otherwise gtest rejects duplicate names when it registers the tests.

The behaviour being tested stays the same, so every renamed case should still pass. What matters is that each instantiation still registers: gtest fails at startup on an invalid or duplicated parameter name. That makes every converted suite its own check. Running the whole binary and reading the listed names is the real test. A small direct check of `caseNameFrom` on punctuation, spaces, an empty string and fractional floats would pin down the sanitising itself.